When a component is destroyed with a plain delete instead of Free, its owner, the objects watching it for free notification, and the handlers they call are told about it only after the derived destructors have run. They then see a bare TComponent, and code that checks the component's real class can miss it or leave dangling entries behind. A plain delete should behave like Free: every party is told while the object still has its full class. Components held as members or on the stack should still detach cleanly by identity.

Today Free runs BeforeDestruction while the object is whole and only then deletes it. A plain delete goes straight into the destructor chain, and by the time ~TComponent sees that FBeforeDestructionDone is false and notifies, the derived parts are already gone. Notification handlers like TKitCustomContainer's dynamic_cast to TKitListItem fail at that point, so the item stays in FItems. The fix is a class-level destroying operator delete. It runs before any destructor and can call BeforeDestruction first. Then it invokes ~TComponent virtually and frees the memory. The memory must be found with dynamic_cast<void*>, because the pointer may be a base subobject, and the aligned overload is needed for over-aligned classes. Declaring it hides the global deallocation functions, so I also declare matching operator new and plain or aligned operator delete. The plain ones are used when a constructor throws.

Members and stack objects never pass through delete, so the destructor fallback stays. I'll reword its comment. Holders must then find the component by identity: Unlist takes a const TComponent* and must not touch a destroying item. The window-proc list gets Drop and a Search keyed on the component address. Tests should pin down that a plain delete logs the before step and the notifications naming the full class, in the same order as Free. They should also check that a held member leaves its owner and its watchers, and that nobody notifies a freed object afterwards, with freed memory poisoned.